The existing tests cover one direction of the per-user check: the session-key manager does not answer a peer that belongs to another user. The other direction has no test. If a socket in the private folder is listened on by a different user and answers like a manager, the client could accept its status reply and send it a request. The client should refuse such a socket. It should not trust the reply and should send it nothing. This needs a test that holds even when the impostor replies exactly as a real manager would.

The suite already has `PeerOfAnotherUserIsNotAnswered`, which exercises the manager's side of the user check. The client side is driven through `QueryManager(&status)`, and nothing exercises it against a listener owned by someone else. The client probably checks its peer's credentials after connecting, but that still needs a look. Either way, a test should pin the behaviour down so a later refactor cannot quietly drop the check.

The hard part is making a listener that the client's peer check sees as another user, while the socket still sits at the usual path inside the folder. Changing the owner of the socket file would not do it. The comment I want to write says the check looks at whoever listens, not at who made the file. So I fork a child that binds to `Socket()` while still root, then drops privileges and only then calls `listen`. The group goes first with `setresgid`, then the user with `setresuid`; the other order would leave the child unable to change its group. This only works as root, so the test skips otherwise. It also asserts that "nobody" exists and is not the current user, so the setup cannot pass vacuously.

The fake manager has to answer like the real one. Otherwise the client could fail for some unrelated reason and the test would prove nothing. On receiving a message, the child replies with `EncodeStatusReply(..., SecretKind::Passphrase, 0)`, a reply the client would accept from its own manager. That leaves the peer check as the only thing that can stop the client.

Synchronisation uses two pipes. The `ready` pipe keeps the parent from querying before the child listens. The `result` pipe reports what the child saw: -1 if nobody connected within the 3000 ms poll, 0 if the client connected but sent nothing within 1000 ms, and otherwise the byte count. The parent reads `result` blocking, so both polls need timeouts; without them the child could hang forever. Connecting and then hanging up must still count as a pass, because the client cannot see the peer's credentials until after it connects. So the assertion is that `received` is at most 0, not that it equals -1. The child ends with `_exit` so nothing from the test fixture runs in it. The parent waits on it, closes its pipe ends and unlinks the socket path. The poll calls need `<poll.h>` alongside the socket headers.

The test should pin down three things. The fake socket was really set up; otherwise the test fails loudly rather than passing. `QueryManager` returns false. Not a single byte reaches the other user's listener. If the client today sends its request before checking the peer, this test should catch that.